When saving the admin password or the title fails at the database, each save handler has its own copy of the catch-and-report code. I want one shared way to report these failures, and a test proving that a refused admin password change shows exactly one error and leaves the old password and the lock unchanged.

Today `saveTitle` and `saveAdminPassword` in `OperationsPanel` each wrap the database call in a try block. On `DbError` they pass `error.message()` to `m_dialogs.critical` and return early. For the title, that return skips updating `m_connection.settings.title` and the title sink. For the password, it skips the "removed" information box and `m_lock.passwordChanged()`. The behaviour is right, but the shape is repeated and easy to get slightly wrong in the next handler. I want a `guarded(m_dialogs, callable)` helper that runs the call, reports a `DbError` through the same critical box, and returns false so the caller can bail out. Keeping the early return at each call site preserves the order of effects exactly. The lambdas capture by reference, which is fine because `title` and `newPassword` are locals that outlive the synchronous call. The helper itself still needs checking: it must catch `DbError` only and show its message unchanged.

The password path had no test for failure, so I'm adding one. It sets an old password and opens the admin entry. Temporary triggers raise ABORT on INSERT, UPDATE and DELETE against AYARLAR, so `AdminPasswordChange::apply` is refused. The test then fills old and new values, confirms the question, and clicks save. It should pin down exactly one critical box, the old password still accepted, the lock state untouched and no success message.